The workspace view model has become a catch-all. Every git query, such as whether the folder is a repository, whether the state is still loading, the branch, branches, remotes, ahead/behind counts, staged changes, amend safety and publish need, sits directly on it. So do the sync actions and the commit box. Callers and tests reach through one very wide surface, and it is hard to see which facts belong together. I want the git state, the git sync/branch actions and the commit box each reachable as its own object from the view model. Callers and tests should read them there, with the same behaviour as today.

Today the git-state tests ask the view model directly for everything. They call isGitStateLoading, isGitRepository, gitBranch, gitBranches, gitRemotes, gitChanges, gitUnpushed, gitAhead, gitHasUpstream, hasStagedChanges, canAmendSafely, gitNeedsPublish, gitCommitsToPush and changedFiles. Each of these is presumably a thin forwarder on NBEWorkspaceViewModel. Some read a field of the current snapshot and some compute something from it. The view model also carries the matching change signals, such as isLoadingChanged, and the sync and commit-message members. That is why it has grown so wide.

The need is structural rather than a bug. The repository facts form one coherent thing: whether it is loading, whether it is a repository, the snapshot, and a few derived answers. Wrapping that in a gitState() accessor that returns an NBEGitState lets callers see the grouping. Plain snapshot fields (branch, branches, remotes, changes, unpushed, ahead, behind, hasUpstream) are read through snapshot() rather than each getting its own method. Derived questions stay as methods on the state: isLoading, isRepository, hasStagedChanges, canAmendSafely, needsPublish, commitsToPush and changedFiles. In the same way, sync, branch and fetch concerns move behind workspaceGit() and the commit draft behind commitBox(), which already exists for isCommittingChanged.

I could keep the forwarders on the view model and only add the sub-objects. That would leave two ways to ask the same question, and the surface would not shrink. So I drop the forwarders and move every caller over. A few helpers stay on the view model for now: gitStatus, gitHeadSHA, gitRoot, gitHasRemote, headContent, refreshGitStatus and initGitRepository. These tests keep calling them as before. Whether they belong on the state too can be a later step.

Other callers have to follow. The changes pane wires its pull and push buttons to workspaceGit(). It persists and compares the draft through commitBox(), and it connects to NBEGitState::loadingChanged, NBEWorkspaceGit::isSyncingChanged and the commit box's message and generating signals instead of the view-model signals. The toolbar-menu tests read the branch, branchPendingForceDelete, syncStatus, isSyncing and behind from their new homes, and they save through tabs(). The fetch tests read isAutoFetchEnabled and behind the new way. gitStateChanged stays on the view model, since the pane still connects to it there. Any remaining references elsewhere probably need the same sweep, and the build will point them out.

Some edge cases must keep their meaning. Outside a repository the snapshot has no branch and no changes, and both canAmendSafely and needsPublish are false. Before the first commit the folder is a repository with no HEAD. When a detached HEAD is checked out, the branch field holds the abbreviated hash. Loading stays true while a slow git is still running, so the state has to report that through the accessor even before any snapshot arrives. The test that closes the window during a slow git depends on this.

The tests need nothing new in behaviour. They should assert the same facts as before, read through the new accessors. The loading flag and non-repository status hold while git is held up. Everything is empty outside a repository. The snapshot follows commits made outside the editor. The upstream, remote, ahead and unpushed numbers move correctly as a remote is added and pushed. A subfolder workspace sees the whole repository. Initialising a repository flips isRepository. If every expectation holds unchanged, the split kept the behaviour.